The editor sources no longer match the project's formatting rules. In the bulk-delete window, the include of "editor/person_editor.h" sits out of alphabetical order. The empty constructor body and a wrapped continuation line are also laid out differently from what the formatter produces. These files should be brought in line so formatting checks pass and later diffs carry only real changes.

The bulk-delete window file lists "editor/person_editor.h" after the model headers. Sorted includes would put it right after "editor/group_lists.h". BulkDeleteWindow's constructor ends in a bare {}, while the formatter wants { } with a space inside. The findPersonByDisplayName call in the check handler has its continuation line one column off from the opening parenthesis it should align with. None of this changes behaviour. It is drift from the formatter settings, which probably use sorted includes, a spaced empty block, and alignment after the open bracket.

I will reformat rather than hand-edit, so that the result matches exactly what the tool emits. The same drift shows up across the editor sources: other files carry the misplaced person_editor include, the {} constructors, long lines to wrap, and template<class Qualifies> declarations to put on one line. These are all whitespace and ordering changes, so no logic moves. The only check worth making is that the build still succeeds and that running the formatter again leaves nothing to change. Reordering includes could expose a header that relied on an earlier include, so a clean build is what counts.